When the filter stage's second output (the per-sample gain) is connected, the main output is wrong if that output buffer is the same memory as an input, because the input is overwritten before it is filtered. This path also costs far more than necessary. Processing in place should give the same result as processing into separate buffers, and the gain-output path should be about as cheap as the normal one.

In `FilterSubStage::processBlock`, when `outs[1]` is not `dummyBuffer`, the first loop writes each sample's `linearGain` straight into `outs[1]`. The equaliser loop then reads `ins[0]`. If the host passes `outs[1]` aliased to `ins[0]`, the audio has already been replaced by gain values. The equaliser loop also calls `generator.setGain` and `generator.process()` on every sample and runs the biquad one sample at a time. That is probably much slower than the block path the generator supports.

I'll compute the gain into `level` instead. The detector signal is no longer needed there once it has been followed. Between the generator's update points I'll run the biquad over whole stretches with fixed coefficients, advance the generator by that many samples, and only at an update sample set the gain from `level` and process that one sample. After the loop I set the gain to the final `level` value, so the next block starts from the current gain. Only then do I copy `level` into `outs[1]`. I need to confirm that `samplesBeforeUpdate`, `skip` and `getCoefficients` exist on `FilterCoefficientGenerator` and do what I expect. I also need to check the case where an update is due immediately, so the run is zero; the update branch still moves `i` forward there. The `n == 0` case is guarded.

A test should check that processing in place with `outs[1]` aliased to `ins[0]` matches separate buffers, and that the gain output is unchanged from before.